Script string building is slow. A concatenation such as `s = s + "ab"`, or assigning one string variable to another, copies the whole text several times, so building a text in a loop costs time that grows with its length. Concatenation and assignment of plain texts should avoid these copies. Results and the value size limit must behave exactly as they do today.

The variant class already exposes inline accessors for fast paths, such as the reference a type-19 variant points to. The interpreter's new string paths need direct access to a type-14 variant's CVLString. Without it, they go through the general Read and Store, which copies the text and ends a copy at its first zero byte. So I am adding GetStringInline, which returns the string pointer only when m_nType is 14 and null otherwise. Callers can then append in place or refill a stack entry's own text. I am also adding SwapStringInline, which exchanges the two string pointers without copying. A string assignment can use it to move the stack's text into the variable, because that value leaves the stack anyway.

The swap touches only the pointers. It does not check types, so the caller has to make sure both sides are type 14. The modified flags stay where they are, and the caller sets them. A test should cover self-concatenation (`t = t + t`) and self-assignment. It should check that a variable keeps its own text after the source text changes later. It should also check that a text grown from two variables still stops at the value limit, on the right line.